When a check in one of our table-style tests fails, the message says only "case 7". To find out which call broke, you have to count entries in a long initializer list, and that is error-prone when rows span several lines or carry comments. I want each failure to name the row by the call as it is written in the test, for example FormatDateTime("h ampm", kMoment, s). That way a red test points straight at the broken expectation. Every existing table of text and number checks across the test suite should report failures this way.

Today the shared test header defines Each over a vector of std::pair<T, T>. It loops by index and runs EXPECT_EQ(first, second) << "case " << i. The aliases S and I give string and int64_t tables. The FormatDateTime test in this file has fourteen rows, so a failure there reports a bare number. Nothing in the pair ties that number back to the source text, which is why the message is hard to use.

The call's text only exists at the point where it is written, so capturing it needs the preprocessor's stringizing. I'll add a small row struct holding a label, the actual value and the expected value, plus a CHECK_ROW(actual, ...) macro that expands to a brace initializer of #actual, actual and the expected value. Each then loops over the rows and streams row.Label after the EXPECT_EQ. I considered keeping the pairs and adding a separate vector of labels, but that would drift out of step with the values. A lambda-based helper can't get the source text at all. The expected part of the macro is variadic so that an expected value with commas inside it still parses. The actual argument must not contain top-level commas. The calls here only have commas inside parentheses, which the preprocessor already treats as one argument. I'll rename the aliases to TextChecks and NumberChecks, since S and I read poorly next to the new rows. The header comment should then say that a failure names its row by the call.

There are some edge cases. Stringizing collapses whitespace, and it keeps adjacent string literals split across lines (the Cp949 tests) as separate literals joined by a single space. That is fine, because the label is only for reading. Expected values stay implicitly converted to std::string or int64_t through the struct's aggregate initialization, just as the pair conversion did before. Narrowing could matter: an int literal into int64_t is fine, but uint16_t actual values in the date tests should still widen without a narrowing error, and that needs a compile to confirm. Trailing comments after rows, like the "m after h is the minute" note, remain valid.

Every user of S and I has to move over, and that includes this file, the date-encoding, colour, canvas font, ini and Cp949 tests. Any other test still using the old aliases needs a look, because they go away. No new test is really needed. The behaviour to pin down is that each existing expectation still passes, and that a deliberately broken row prints its call text. I can check that once by hand.